The main window gives no way to browse the bundled demo sites, and no way to see the whole widget library at a glance. Today widgets are reachable only through the Insert menu's flat library entries, and loading an example means hunting for files through Open or Load Template. Users want a "Demo Sites..." command near Load Template in the File menu, and a "Show Widgets List..." command at the top of the Insert menu. Both should also sit on the standard toolbar with recognizable icons, so new users can explore what the app can do without digging.

The main frame drives all of its commands from the kCommands table. Each entry pairs an ID with a menu label and an optional shortcut. CreateMenus then places those commands into the File, Page and Insert menus. ConnectCommands wires each ID to a lambda through the local on helper. StandardIcon maps a handful of IDs to QStyle icons or to the custom InsertBlockIcon, and kStandardToolBar lists the toolbar order, using 0 as a separator. Today the File menu goes from Load Template straight to Print. The Insert menu starts with Insert Block and Insert Page Width Block, then a separator, and after that the widget library is filled in lazily when the menu first shows. There is no command that shows the library as a browsable list, and none that offers demo sites.

Nothing is broken here. Two entry points are simply missing. I add two command IDs, ID_DEMO_SITES and ID_SHOW_WIDGETS_LIST, and run them through the same table-driven path as the other commands. That way labels, actions, enable-state handling and toolbar buttons all come from one place. I considered adding raw QActions directly in CreateMenus. I rejected that because it would bypass Command() and the ID-keyed connection mechanism, so the toolbar and any command-state updates would not see the new actions.

For behaviour, the handlers call free functions, ShowDemoSites(this) and ShowWidgetsList(this), in the same style as PrintCurrentPage(ActiveView(), this). I expect both to live in a new WidgetListDlg header, so that include goes near the other dialog includes. Whether ShowDemoSites is really declared there, or in some other header, still needs a check. The IDs also have to be defined wherever the other ID_ constants live, probably a resource or command-ID header. Those functions and their dialogs are written separately.

On placement, Demo Sites goes right after Load Template in the File menu, since both are ways to start from existing content. Show Widgets List goes first in the Insert menu, ahead of Insert Block. The separator and the lazily appended library entries stay after the two insert-block commands, so whatever code fills the library on first show should still find the same tail of the menu. I need to confirm that this code appends rather than inserting at a fixed index. If it uses an index, the extra leading action would shift it.

On the toolbar, Demo Sites sits right after New, and the widgets list sits next to Insert Block in its own group, before the separator that leads into Preview, Export and Set Export Directory. The rest of the toolbar keeps its order. For icons I use QStyle standard pixmaps: SP_FileDialogContentsView for demo sites and SP_FileDialogListView for the widget list. These exist on every platform style, so no new artwork is needed. Any ID that falls through StandardIcon gets an empty icon, so adding explicit cases matters. Otherwise the toolbar buttons would show only text.

A test should check that both commands exist with the expected labels. It should check that the File menu order has Demo Sites between Load Template and Print, and that Show Widgets List is the first action in the Insert menu. It should also check that the standard toolbar places them next to New and Insert Block respectively, with non-null icons. Finally, it should confirm that the widget library still appears after the separator once the Insert menu has been shown.